The thread count of a fitting program's pool is decided by the numerical core, which reads OMP_NUM_THREADS from the process environment itself. Because of this, the core depends on global process state, and any code that embeds a fit inherits whatever that variable happens to say. The core should work only from the setting text it is given, and the program's entry should be the one that reads the variable. Every existing behaviour must stay the same: a list takes its first count, non-positive or unreadable text means every core, and there is a cap. The tests should pin all of this down.

Today `core::default_thread_count()` calls `std::getenv("OMP_NUM_THREADS")` itself. It parses the text with `strtol`, so a list like "6,2" yields its first count, and it returns that count clamped to 1024 when it is positive. Otherwise it falls back to `hardware_concurrency()`, with a floor of 1. The pool sizing therefore reaches into process-global state from inside the core. The only test for it mutates the variable with `setenv` and restores it by hand at the end. It covers "3", "6,2" and "none". It says nothing about an unset variable, zero, a negative value or the cap.

I want the core to take the setting text as a parameter: `default_thread_count(const char* setting)`, where null means not set. The parsing stays exactly as it is, and only the source of the text moves. On the driver side, next to the other process-level helpers, I add `process_thread_count()`. It reads `kThreadCountVariable` and hands the text to the core. I could have kept a zero-argument overload in the core that still reads the environment, but that would leave the coupling in place, and callers would keep using it. Removing it forces every caller to make the choice explicitly.

The callers need attention. The test-support `TestRun` constructors default their `threads` argument to `core::default_thread_count()`. The bench's reference-output test passes it too. Both should switch to `driver::process_thread_count()`. The run-context header comment names the old function and should describe the new source. I still need to check that the process run builds its pool from `process_thread_count()`, and grep for any other call sites.

For the tests, I replace the manual save and restore with a small RAII guard. The guard copies the old value into an `optional<string>` before touching anything, because the pointer `getenv` returns may not survive a later `setenv`. It restores the value, or unsets the variable, in its destructor, so the environment comes back however the scope ends. The core test becomes table-driven over the text alone, with no environment involved: "3", "6,2", "none", null, "0", "-4", and "5000" capped to 1024. A zero in the table stands for "every core", computed as `max(1u, hardware_concurrency())` so it matches the core's own fallback.

A second test covers the entry side. With the variable at "3", `process_thread_count()` returns 3 and a `ProcessRun`'s pool reports three threads. With the variable unset, `process_thread_count()` returns every core. Finally I set the variable to every core plus two, a value that cannot collide with the fallback, and check that `default_thread_count(nullptr)` still returns every core. That pins down that the core no longer looks at the environment at all. The file needs `<optional>`, `<thread>` and `<algorithm>`, plus the driver's process environment and process run headers.